The monitored function-code list and the group tables each run their own reading on a timer, with their own timer, refresh slots and right-click menu setup. They should share one behaviour: while a table is shown it reads the rows in view at the device's refresh interval, and it reads nothing when hidden. This stops the two copies from drifting apart and lets one test suite cover the reading.

Today QSelFunCodeView_Servo keeps its own QTimer and overrides readFuncode and stopReadFuncode. It also has its own OnRefresh, OnReadFuncode and onRefreshIntervalChanged slots and an initRightMenu. The base readFuncode and stopReadFuncode do nothing, so every derived view repeats the timer and scroll-window logic. I'm moving the timer, the slots, getReadTimer and the menu construction into QBaseFuncodeView_Servo. Each tick reads from one row above the first visible row through the last row of the page. A derived view then only has to say which codes sit in those rows, through a pure virtual funcodesInView(first, count). A plain hook is enough here, because the rows-to-codes mapping is the only thing the views differ in. Letting each view override readFuncode would keep the duplication.

In this view, funcodesInView has to map list rows to the model's codes, and it must clamp count at the end of the list. The view still needs its show and hide handlers for SigServoSelFuncodeViewShow, but they must call the base ones so the timer starts and stops. OnStopReadFuncode stays, because queued reads of the old list have to be dropped before the list changes. initRightMenu becomes addMoveActions, which adds the up and down move entries on top of the base menu from buildRightMenu. Reading tests belong in the group table's suite, so this suite's readsVisibleWindow test can go. The stale-list and reordering tests should still pass.